Opening a corrupt or truncated GeoIP database file can crash the analysis. When the database is opened with memory mapping and the file fails to load, libGeoIP frees the mapped cache as if it were heap-allocated. A broken database file should simply count as unavailable, with lookups skipped, and should not bring the program down.

Right now OpenDatabase calls GeoIP_open with GEOIP_MMAP_CACHE | GEOIP_SILENCE. It returns null if the open fails or if the edition is not one of the accepted ones. The comment explains the choice of mapping: a run that covers only a few hosts touches a few pages instead of copying megabytes. The trouble is in libGeoIP's failure path for a broken file. It releases the mapped cache as though it were allocated memory, and that free happens inside the library before we ever get a handle back, so checking for null afterwards cannot help. The fix I can make on our side is to use GEOIP_MEMORY_CACHE, which reads the whole file into allocated memory. That memory is what the library's cleanup expects to free. It costs a full read at open time, but the analysis does tens of thousands of lookups anyway, so the copy is acceptable. GEOIP_STANDARD, which reads from disk on every lookup, would be too slow for that volume.

I keep GEOIP_SILENCE and leave the edition check as it is. The comment needs rewriting to give the reason the file is not mapped. A test should give OpenDatabase a truncated or garbage file and expect it to return null without crashing, and a valid file of an accepted edition should still open.